The server gives operators no control over how many OPC UA sessions it accepts or how long an idle session may live. When it is full, the client that is turned away does not get a clear "too many sessions" answer, and a client that vanishes without closing its session can hold a place for a long time. I want two start options, `maxSessions` and `maxSessionTimeout` in milliseconds. When the limit is reached, the server should refuse with BadTooManySessions and log it. It should cap the time-out clients ask for. Values out of range should be named in a warning and replaced by the defaults.

The `ServerOverOpcUa` fixture's `Start` writes a config through `test::WriteTestConfig` from a `StartOptions` and a list of logins, then launches the server process. It has no way to put arbitrary option lines into the file. The new server options are plain keys in that file, so I give `Start` one more defaulted string parameter, `handOptions`, and pass it through to `WriteTestConfig`. That helper also has to accept the text and append it, which still needs a look on its side. Every existing caller keeps working because the parameter defaults to empty.

On the server side the context now carries `maxSessions` and `maxSessionTimeoutMs`. `Configure` sets `maxSessions`, `maxSessionTimeout` and a channel limit of `maxSessions` plus `kSpareSecureChannels`. The spare channels are the point. If channels were capped at the session count, a third client on a full server would probably fail at the channel stage with some unrelated status. With spares, it gets a channel and is refused by the session limit with its own status. So the test asserts BadTooManySessions, the log line "Could not create a Session - Server limits reached", and that "BadOutOfMemory" never appears in the output.

To check the time-out cap and the cost of abandoned sessions, I need a client that creates a session and then disappears without closing it. Using `UA_Client_connect` followed by disconnect would send CloseSession and free the place at once. That is the wrong behaviour to test. So `AbandonSession` opens only a secure channel with `UA_Client_connectSecureChannel` and sends a hand-built CreateSessionRequest through `__UA_Client_Service` with the requested time-out. It returns `revisedSessionTimeout`, or -1 on any failure. Because the client library never learns of that session, clearing the client only drops the channel, and the session stays on the server until its time-out.

The limit test starts with `maxSessions = 2`. Two connected clients fill it and a third is refused. Disconnecting the first frees a place. An abandoned session then takes that place, and its requested hour comes back as 600000, the default cap. A fourth client is refused because the abandoned session still counts. After the second client disconnects, a fifth gets in. That order shows that closed sessions free places and abandoned ones hold them. Waiting ten minutes for the time-out to prove the release is not practical, so I don't.

The second test covers the time-out values. With `maxSessionTimeout = 1000`, a request for an hour is granted 1000. A request of 0, meaning no wish, is also granted 1000. Then bad texts are given: `MAXSESSIONTIMEOUT = 999` is below the 1000..3600000 range, and `maxSessions = 10001` is above 1..10000. Each must produce the exact warning that `LimitValue` builds: "<key> option "<text>" is not a number <min>..<max>, using <fallback>". The uppercase key is deliberate. The expected warning names it `maxSessionTimeout`, so the option lookup is probably case-insensitive, and the test pins that down too. The server must still serve, and the granted time-out must fall back to 600000.

Edge cases to keep in mind: the comparisons on `revisedSessionTimeout` are on doubles, but every expected value is a whole number the server sets exactly, so equality holds. The `static_assert` on 16-bit channel counts keeps the maximum session count plus the spare channels within what the library can store. Each test stops the server with SIGINT and expects exit code 0, the same as the existing tests.